Exporting a session to PDF launches the seal check on its own thread even when the session has a complete seal chain and the check only reads a few rows. Whatever that thread holds stays tied up while the pages are drawn. With a matching chain, the check should finish before drawing starts so its resources are free again.

Right now ExportSessionPDF starts StoreSealCheck::verify with std::launch::async every time. That includes the case where sealChain() returns a chain whose samples() count equals session.samples.size(). In that case verify has little to do, but the thread it runs on stays alive for the whole time the pages are drawn. Whatever it holds, probably a store connection or similar, is not released until drawing ends.

When a valid chain exists, I want the check to run up front and finish first. I'll pick the launch policy from the chain: deferred when it is present, async when it is nullptr. Then I call wait() when the chain is present, which runs the deferred task right away on the calling thread. A plain synchronous call is an alternative, but keeping the std::future means the later code that reads sealCheck does not have to change. If the chain's sample count does not match, the chain is already set to nullptr, so that case keeps the async path.

A test should cover both branches. With a matching chain, the verdict must be the same as before and verify must run before frame.begin(). With no chain, or a mismatched one, the check should still run in the background.